When the simulator serves a real device through a USB serial adapter, requests arrive in bursts about 16 ms apart. The fixed 3.5-character silence splits such a request, so the simulated module never answers it. Users need a way to lengthen the request-ending silence, as a `--silence MS` option.

Today ModuleSession builds its parser from timing_.FrameSilence(), which is 3.5 characters at the configured baud. At 9600 that is only a few milliseconds. A USB adapter that hands over bytes every 16 ms or so makes a gap inside one request look like the end of a frame. The head is taken as a complete, invalid request, and the tail is lost too. I am adding an optional frame_silence to SimulatorOptions that the parser uses when set, with value_or falling back to the baud-derived value. This keeps the default strictly Modbus-correct. I am not widening the silence for every user, because that would make the simulator slow to notice real frame boundaries. The command line takes `--silence MS` between 1 and 10'000, so zero is rejected with an error that names the flag. The usage and help text need updating as well.

The session test should pin both sides of the behaviour. It sends the first three bytes of a ReadAllRequest, advances time 16 ms, then delivers the tail. With the default silence there should be no reply. With a 20 ms silence the request should be joined and answered with a 53-byte reply. The command-line tests should cover parsing `--silence 20` and refusing zero.